Short heading names in a reading sometimes come out clipped with an ellipsis or drawn slightly off-centre, even when they should fit whole. Each line of a heading should stay within the heading's width, and a short name should show in full and be properly centred.

Right now HeadingLabel::shownLines elides only the final line, the one that would overflow the available space. Every earlier wrapped line is taken straight from the text layout as the slice from textStart with textLength. That slice keeps the blank where the break happened, so a centred line is pushed off its middle by the width of that space. Nothing also guarantees that such a line fits width(). So I'll trim trailing whitespace from each broken line and pass it through fm.elidedText with Qt::ElideRight against width(), the same way the last line is handled. That keeps every line bounded without changing where the layout breaks.

In the test, the existing check compares only headingOf(k)->text(), which says nothing about rendering. Before reading geometry, the test has to show the start window through WindowRegistry and then show the reading with Program::showInside, because the widths are probably not settled until the widgets are laid out. The test should then confirm two things for all six headings: that no shown line contains the ellipsis character U+2026, since short names must appear whole, and that each line's horizontalAdvance under the heading's font is at most h->width().